A script run by the interpreter can still exhaust the machine's memory or stall it. Today it can build huge texts by concatenation, declare enormous static arrays or records, or grow arrays far too large, and big allocations count as a single step against the run budget. These should fail with a clear script error, and heavy allocation should use up the step budget in proportion to its size.

The `Runtime::tick` check counts one step per call and looks at the clock every 1024 steps. So a single `StringOfChar`, `DupeString` or `SetLength` call that allocates hundreds of megabytes costs no more than an addition. The size caps are also scattered. The strings code has its own 256 MiB `kMaxLength`, `SetLength` uses a hard-coded 100 million, and nothing bounds string concatenation, static array sizes, record sizes or total global data. I want shared limits in this runtime header: the longest text, the most items of one array, and the most value cells of one static array or record. The other places can then use the same numbers.

Alongside `tick` I am adding a method that charges many steps at once against the budget. It does not check the clock, since one big bump should not need that. Callers charge a share of the size: text length divided by 1024, array items or value cells divided by 16. The arithmetic has to avoid overflow. Cell counts saturate, and lengths are clamped before anything is multiplied. A test should check that concatenating past the text cap raises EOutOfMemory, that oversized array and record declarations fail at parse time, and that a loop of large `StringOfChar` calls hits the budget.